Reading several channels of a batch over a time range means calling ReadRecords once per channel. Every stored record is read again for each channel, which is slow for wide exports and charts. We need a multi-channel read on a batch. It should walk the files once and deliver bounded, time-ordered pieces to a caller-supplied consumer. It should give the same records and gap filling that ReadRecords gives per channel.

Today CVTBatch::ReadRecords serves one channel. For a time range it walks the batch's files. With fillGaps and a block, it inserts grid points between files through AddGapRecords, using OpensNewBlock to decide where blocks split. A caller that wants N channels pays N passes over the same stored records. CVTFile is getting a per-file ReadColumns that reads each record once for all requested channels and streams SColumnPiece values to a ColumnSink. The batch needs a matching entry point that strings the files together in time order. It also has to emit gap pieces, with null columns, for the grid points between two files of a block. I'm not building a whole buffer per channel, because bounding each piece by rangeRecords keeps memory flat and lets the sink stop early, which ends the read with STORE_INTERRUPTED.

AddGapRecords already computes the gap points, but it writes into a CVTData. So I'm factoring the arithmetic into GapPoints, which returns the k range of previousEnd + k intervals that lie before nextStart and inside [from, to], or false when there are none. Both paths can then share it. FileBlockSpans yields the block spans of a file and its predecessor. Channel validity follows HasChannel: if the latest file lacks a requested channel, the read returns STORE_INVALID_CHANNEL. Older files may lack it too; they simply give it no column through places. Tests should check that pieces match ReadRecords per channel, including gap pieces, never exceed rangeRecords, and that each stored record is read only once. The new CVTFile read hook can probably count the reads. A sink returning false should give STORE_INTERRUPTED.